Two lookahead latency tests keep running after a precondition fails. If the ring is too short, or heldLatency lets through a latency past the ring, the impulse check that follows reads outside the buffer. That can crash the run or bury the real failure under noise. Each test should stop as soon as its sizing or clamping precondition breaks.

In the test that holds the longest lookahead plus a segment, the ring length and longestLatency are checked with EXPECT_GE and EXPECT_EQ, and then impulseDelay runs with the longest latency over longest + 1024 samples. If the length check fails, the ring is smaller than impulseDelay assumes, and the test reads past the end. I am changing those two checks to ASSERT so that the failing rate iteration stops. It is a loop inside a TEST, so ASSERT returns from the whole test function, and later rates are skipped too. That is acceptable, because those checks report the rate in the message.

The second test checks several requested latencies against heldLatency in a loop of EXPECT_EQ. The last request, 144000, is the one impulseDelay later uses. I could make each check in the loop an ASSERT. I would rather keep all the cases reported and then add one ASSERT_FALSE(HasFailure()) after the loop, with a message that a latency past the ring would read outside it. That gives the full table of mismatches and still guards the 96 kHz impulse check that expects 66150.